Reading the audio description of a long MP4 is slow, because most of the time goes into rebuilding each sample's index for the movie's edit list. That step is wanted gone. The description must still match what the encoders report, including for fragmented files such as streamed audio.

Today ReadMediaAudio opens the file with the format its name suggests. If that fails, it rewinds and probes. For MP4, libavformat then applies the edit list and rebuilds every sample's index entry, and that is most of the time spent on a 30-minute movie. Nothing I read depends on the edit list. Rate and channels come from the sample description, and the bit rate comes from sample sizes over the track's own length. So when the demuxer the file's name suggests is mov, I open it with ignore_editlist. I also pull the seek-and-new-context sequence into a rewind helper, because it is now needed twice.

The edge case is a fragmented movie. Its moov is empty, so the running time lives in the fragments and the header gives no duration. If the duration comes back AV_NOPTS_VALUE, I close the context, rewind, and open it again with the edit list. If that second open fails, it falls through to the probe. The test should add a fragmented AAC m4a (frag_keyframe+empty_moov) to the clips that must match the encoders' pass.